Drop-down lists in the main window are supposed to open at a limited height, but under the Fusion style a non-editable combo box opens its list over the whole screen and ignores the limit. When a list is still empty at setup time, the row height is guessed wrongly. The open list should stay within the given pixel height. A list with fewer entries should stay shorter.

ComboHoeheSetzen currently asks the view for sizeHintForRow(0). If that height is above 1 it uses it, otherwise it falls back to the font height plus 4. It then sets maxVisibleItems to hoehe divided by that row height. There are two problems. First, Fusion shows a non-editable combo's popup in a mode that ignores maxVisibleItems entirely, so the limit has no effect. Setting the style sheet "combobox-popup: 0;" switches to the plain drop-down list, which respects the limit. Second, sizeHintForRow(0) depends on the list already holding an item. When it is empty, the guess from font metrics may not match what the delegate actually draws.

Rather than keep that fallback, I want to measure a row the way the open list draws it. I build a throwaway QStandardItemModel with one sample item and ask the view's itemDelegate for its sizeHint. The option is initialised from the view and uses the view's font. That works whether the list is empty or filled. I also subtract the frame, 2 * (frameWidth + 1), before dividing, so the rows plus the border fit inside hoehe. The result is clamped to at least one item. Tiny heights and zero-height hints therefore stay valid. maxVisibleItems is only an upper bound, so short lists stay short, and the header comment should say so. A test should check that an empty combo gets a sensible maxVisibleItems. It should also check that the opened popup does not exceed the requested height under Fusion.